Several test files each build their own throwaway working directory and their own helpers for writing and reading whole files, and the copies have drifted apart. The media-player test should use one shared scratch-directory and file-writing helper like the other test suites, so all suites behave the same way.

In the media-player test, WorkingDirectory holds a QTemporaryDir and the previous current path. It switches into the temporary directory in its constructor and switches back in its destructor. Its write() opens the file and checks only the open with QVERIFY. It never checks how many bytes were written. The score, saved-game, record-file and dialog tests each carry a near-identical scratch directory and writeBytes/readBytes, and those differ in details. For example, the dialog test opens without Truncate and says "<unreadable>" where the others say "<missing>". I am gathering all of these into a common header. For this file, WorkingDirectory becomes a thin subclass of testfiles::ScratchDirectory. It keeps its path(name) and write(name, content) so the existing test bodies stay untouched.

Inheriting keeps the lifetime the same: the directory is entered on construction and left on destruction. My plan is that the shared writeBytes truncates and compares the byte count, which is stricter than the current write(). One thing to keep in mind: a QVERIFY failure inside a void helper returns only from that helper, so the caller goes on running. The tests should still find files written in the working directory and go back to the original directory afterwards.